Colours in the terminal output code travel as bare uint32_t values. Each file keeps its own copy of the Rgb packing helper, and there is a private "no colour" sentinel, kNoColor. This drifts apart easily and does not match the colour type and "none" value used by the rest of the codebase. Colours should use the project's shared colour type and its standard "none" value everywhere, including in the tests.

Right now this test file defines its own constexpr Rgb that packs red, green and blue into a uint32_t. Its colour constants (kBlack, kBlue, kMagenta, kGreen, kOrange) are plain integers. The highlight test passes kNoColor, a magic 0x1FFFFFFF that the terminal output header declares. The style table does the same Rgb trick. RichView, MemoryRichView, TextEditView, TextRun and LineTypeStyle all take uint32_t, and TextRun and LineTypeStyle carry a "$00BBGGRR" comment. The real problem is that there is no type for a colour, only the convention.

I'll switch everything to TColor from util/color.h and use clNone as the "no highlight" value. I'll rely on that header's Rgb instead of the local copies. The alternative is to keep kNoColor but retype it, and that would still leave a private sentinel beside the shared one. So I'll drop it. MemoryRichView packs underline into the top bit of the attribute. That only works while a colour is a bare integer, so it needs a small struct of colour and underline instead.

HighlightLine must still ignore clNone, and override_color_ must reset to clNone on line break, EndLine and Clear. The existing "HighlightWithNoColourChangesNothing" case should keep pinning that passing clNone leaves the output as "+ abcd".